Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder and moves the working folder into it, then restores it and deletes the folder afterwards. Each also has a private helper that writes a file, and some save and restore environment variables or capture log lines by hand. These copies have drifted. Some create parent folders and some do not, and some name the folder by process ID while others use mkdtemp. Environment cleanup also happens only on the path where nothing fails. The quillmark git-diff tests should use the same shared scratch-folder and file-writing support as the other suites, so that setup and cleanup behave the same everywhere.

At present the QuillmarkGitDiff fixture does its own setup and teardown. SetUp records the current path and builds a folder under the system temp directory. The folder name comes from "quillmark-diff-", the pid and the current test's name. SetUp clears any leftover folder, creates the "pkg" subfolder inside it and changes into it. TearDown changes back and removes the tree. The fixture also has a static write helper that opens an ofstream in binary mode. That helper does not create parent folders, so it only works because "pkg" already exists.

The other suites are being moved onto a shared header, test_support.hpp. In those suites the scratch folder is a ScratchDir member built with a prefix and Cwd::Enter. A free write_file creates parent folders and writes in binary mode. I want this fixture to follow the same pattern so that no hand-written copy of the enter, restore and remove sequence is left. Keeping the local helpers would work, but then this fixture would be the one that still behaves differently.

Here the scratch directory becomes a ScratchDir member, scratch_, with the prefix "quillmark-diff". Because it uses Cwd::Enter, the gtest fixture constructor enters the folder before SetUp runs, and the member's destructor leaves and cleans up after TearDown. SetUp therefore only needs to create "pkg" with a relative path, since we are already inside the scratch folder. TearDown and the old_ and dir_ members go away completely. I bring in write_file with a using-declaration placed just above the fixture, and every call to write changes to write_file. The fstream include goes too, because nothing in this file uses streams directly any more.

Two details need care. First, the old folder name included the test name. I need to check that ScratchDir gives each instance a unique path, probably through mkdtemp or a counter, so that the two git tests never share leftover state. Second, writing "pkg/bad.txt" with the bytes \xff\xfe must still produce exactly those bytes. The shared write_file opens in binary mode, so the mixed \r\n and bare \r endings in pkg/a.py should also reach git unchanged. The git and head_root helpers stay as they are. They run in the working folder, which is now the scratch folder.

No new test is needed, because the existing ones cover the behaviour. AgainstTagWithItsLeadingV should still find the v1.0.0 tag, limit the diff to pkg and keep the odd line endings and invalid bytes. NoTagUsesRootCommitAndNoChangeGivesEmptyText should still fall back to the root commit and give empty text when only files outside pkg changed. Both tests must pass unchanged. Running them twice in a row also checks that cleanup and the return to the original working folder really happen.